In the settings navigation, section titles that contain an ampersand, such as "Privacy & sync", lose the ampersand. Qt treats it as a keyboard-mnemonic marker, so the buttons and the overflow menu show the wrong text, often with an underlined letter. These labels should show the title exactly as written, ampersand included.

SettingsNavigation::restyle passes entry.title straight to QToolButton::setText, and fillMenu passes it straight to QMenu::addAction. Both widgets read a single "&" as a mnemonic prefix, so "Privacy & sync" drops the ampersand and underlines the character after it. Tooltips and accessible names take the raw title and don't go through mnemonic parsing, so they can stay as they are. I'll double every "&" to "&&" on a copy of the title (QString(entry.title).replace) only at the two places that set visible text. I'm not changing the stored titles: the unescaped string is still right for setToolTip and setAccessibleName, and escaping it at the source would leak "&&" into those.

An edge case is a title that already contains "&&". Doubling it gives "&&&&", which displays as "&&". That matches the literal text, which is what I want. A test should check that a nav entry titled "Privacy & sync" produces a button and a menu action whose text is "Privacy && sync", while the button's accessible name stays "Privacy & sync".